When a server announces its PREFIX token again while channels are open, for example because a module was loaded or unloaded, members in the nick lists keep their old rank bits. Those bits are then read against the new table, so a half-op can suddenly count as an operator, and a rank the server dropped stays attached to people. Each member should keep the rank of its mode letter, lose any letter the server no longer has, and the list should stay in rank order. If our own prefix changes, the usual notice should fire.

A member's `number` holds bits that stand for positions in the prefix table in force when the bits were set. Bit 0 is the plain member. A letter at index i of an n-letter table gets bit `1 << (n - i)`. When the PREFIX token arrives again, only `prefix_modes` changes. The same bits now name different letters. Under `(qaohv)` a half-op has bit 4. Under `(ov)` bit 4 is `@`, so `chan_nick_has_rank` treats that half-op as an operator.

I'll add `isupport_rerank_members(old_modes, conn)`, called with the previous `prefix_modes` after the new token is parsed. That call site in the ISUPPORT handling still needs to be wired in. The function decodes each old bit back to its letter and asks `isupport_mode_bit` for that letter's bit in the new table. It keeps bit 0 and returns early if the table did not change. The old length is clamped to `kMaxPrefixes`, as the table itself is. I won't rewrite `e->number` in place. I'll go through `nicklist_update`: first `kNickTest` to read what is held, then remove the bits that went and add the bits that arrived. That way the list keeps its rank ordering. Because those updates may re-sort the list, I collect the changes for each window before applying any of them.

If our own nick's bits change, I fire `irc_own_prefix_changed`. I do that only after all windows are done, and only if `win_is_open` still holds, because a handler might close a window. The tests should pin down several things: the list order and the operators after a shrinking table, then a growing one, then a smaller one; that repeating the same token moves nothing and fires nothing; that the own-prefix event fires exactly once when our half-op goes away; and, under hostile tokens, that no member holds a bit outside the current table and the lists stay in rank order.